The folder-scan test double still follows the old file system interface. It reports failures as bare optionals and booleans, it asks for folder identity through a call that the interface no longer has, and it stubs out folder opening and renaming by hand. The file system interface now reports every failure as an error code and describes a path with a fuller status. The scan test double has to compile against that interface again and keep answering the way the scan tests expect: entries in the order they were added, links to folders, unreadable folders, and fixed file times.

Today ScanTreeFileSystem derives straight from FileSystem. Its constructor installs it as the current file system and its destructor removes it. It returns std::optional<FileTimes> from ReadTimes, a bool from ListFolder, and std::optional<FolderIdentity> from IdentifyFolder. It also stubs OpenFolder, CloseFolder and RenameInFolder with dummy values. The interface has now changed. Failures are carried as Result or std::error_code, FolderIdentity has become FileIdentity inside a FileStatus returned by Examine, and OpenFolder returns Result<int>. There are also new pure virtuals: IdentifyInFolder, MaxNameLength and IgnoresCase. The header's comment now says tests hand in doubles rather than replacing a global. So the constructor and destructor that call SetFileSystem probably have to go, and the test's callers will need a look to make sure they pass the double in.

Rather than stub every new virtual again, I'll derive from MemoryFileSystem. It already implements the whole interface and keeps its contracts, so folder opening, renames and name limits come for free. The double then only overrides what the scan tests care about. ReadTimes returns the fixed FileTimes {946684799, 1078099205} as a Result. ListFolder keeps its ordered, hand-built entries and records each resolved folder in `listed`. Examine answers for folders with known ids. MemoryFileSystem has no links, which is exactly why the double keeps its own m_folders, m_ids, m_unreadable and Resolve logic.

Failures need a real reason now. An unreadable or unknown folder lists as EACCES, and a path with no id examines as ENOENT. I'll keep the device at 7 with the stored inode as the identity, and add FileKind::Folder, size 0 and writable true. The scan tests should still pin down three things: unreadable folders are skipped but recorded in `listed`, links to already-seen folders are detected through Examine's identity, and entry order is preserved.